The group tab bar listens to the app model's single catch-all change notice. Every time any model value is assigned, it re-reads and compares the search text, the panel-open counter and the active input count against copies it keeps. That is wasteful. It is also fragile, because the reactions themselves assign the model again and re-enter the handler. The bar should react only to the specific model events it cares about: the search text changing, the panel opening, and the active input count changing. The keyboard-focus and search-field behaviour should stay the same as it is today.

Today GroupTabBarView connects to CorvantileAppModel::changed and routes everything through onModelChanged. That handler keeps three remembered values, m_seenSearchText, m_seenPanelOpenTick and m_seenInputCount, and diffs each against the model. When the text differs it calls onSearchTextChanged. When the open tick differs it focuses search if no input is active. When the input count differs it does one of two things. If the count is one or more it clears the field's focus, but only when the search text is empty. If the count is zero it schedules a delayed refocus through m_clock.singleShot with kRefocusDelayMs, guarded by a QPointer and a recheck that the count is still zero. The comment in onModelChanged admits the awkward part: the values must be remembered before reacting, because the reactions write back into the model. onSearchTextChanged calls setSelectedIndex(0), and that fires changed again.

The cause is the model's one-notice-for-everything design. Other views are moving off it too. The card list and the history menu now connect to searchTextChanged, panelOpened and similar per-value signals. So the model offers fine-grained notices, and this view should use them. I will connect searchTextChanged to onSearchTextChanged, panelOpened to a new onPanelOpened, and activeInputCountChanged to a new onInputCountChanged. With that, all three seen-members can go from the constructor's initialiser list and from the header.

I prefer this to keeping the diffing. Dedicated signals already say what changed, so a remembered copy is redundant and could drift. The re-entrancy ordering problem also disappears: setSelectedIndex(0) inside onSearchTextChanged now fires only selection notices, which this view does not listen to. onSearchTextChanged reads m_model.searchText() directly. It still leaves the field untouched while it already shows the same text, so an input-method pre-edit survives.

Edge cases I need to keep in mind:
- onInputCountChanged runs on every change of the count. Going from 2 to 1 clears focus again, which is the same as what the old diff did, because it also acted on any change with the count at one or more.
- The zero case keeps the QPointer guard and the delayed recheck, so a count that bounces back up before the delay expires does not steal focus.
- For panelOpened, I assume the model emits it on each open, as the old tick increment did. That is worth confirming in the model.

m_seenCurrentGroupId stays, because the store's currentGroupIdChanged fires on every assignment of the group, even the same one. Only a genuinely new group should scroll its tab into view. I will add a comment there saying so, and relabel the header member to describe it as the group whose tab was last scrolled into view.

Elsewhere, the header declarations change from onModelChanged to onPanelOpened and onInputCountChanged. The header-views test that counted search changes by diffing through changed should now count searchTextChanged emissions directly.

Tests should pin down several things:
- A pre-edit does not emit a search change, and a commit lands exactly once.
- Opening the panel with no active input focuses the field.
- Raising the input count with an empty search clears focus, and a typed search keeps it.
- Dropping the count to zero refocuses only after the delay, and not at all if input became active again in the meantime.